A few statements in the window menu test, in `MenusHaveTheirCaptionsOrderAndStates`, run past the project's column limit, so the file does not pass the formatter check. Those lines should be wrapped the way the formatter wants, so the check passes and nothing about the test's behaviour changes.

The test loops over pairs of menu action names, "KFixKeepHue"/"KFixLeastChange" and "KFixAa"/"KFixAaa". For each pair it checks that the first item's action group exists and is exclusive, and that the group holds exactly those two actions in order. The range-for header puts the initializer list at a deep hanging indent, and the `EXPECT_EQ` that compares `actions()` with a `QList<QAction*>` is one long line. Both probably go past the column limit that the project's clang-format config sets, though I still need to check the actual limit there.

I will wrap these lines only, without restructuring anything. The initializer list moves onto its own continuation line after the colon, and the expected `QList` goes onto a second line lined up under the macro's first argument. The extra parentheses around the `QList` stay, because they keep the braced list's comma from splitting the macro arguments. The pairs, the order of the checks and the `<< first` messages all stay as they are, so no new test is needed. The existing test should still pass, and the formatter should report no changes for this file.